When a unit is sounding and the host renders it in short blocks, the silence test runs on every block. Asking whether the unit is silent costs time on each call, and that adds up for a busy unit. The test should run much less often while the unit keeps sounding, without any change to the rendered samples. Any touch to the unit should still bring a prompt re-check.

Today isSilent() returns true before init. Otherwise, whenever silent_ is false, it calls computeSilent(). render32() and touch() both clear silent_, so a unit that keeps sounding pays for computeSilent() on every query, and that means once per host block. With small blocks that cost is paid far too often. I will keep a count of frames rendered since the last real check. render32() adds its frame count to it after the init guard. isSilent() returns true at once when silent_ is already set. Below the threshold it returns false without testing, and at or past it it resets the counter and calls computeSilent(). I am counting frames rather than calls so the interval does not depend on the host's block size.

Noticing silence late changes no sample, because the silent path's advance and the render agree. Only the point where the saving starts moves. Both init() and touch() set the counter to the threshold, so the first query after either one checks right away. A test should confirm three things. First, a sounding unit asked repeatedly over short blocks stays non-silent without re-checking until enough frames have gone by. Second, a query after touch() re-checks immediately. Third, the output is bit-identical whether the unit is queried or not.